The per-symbol SVG renderer cache holds raw heap pointers that are never freed. Each parsed renderer leaks at process exit, which puts noise into leak-checking runs, for example under the test suite. Renderers should keep their current lifetime, one per symbol for the whole process, but be released when the cache goes away. Callers' behaviour should stay as it is.

Today `renderer()` keeps a function-local static `QHash<QString, QSvgRenderer *>`. On a miss it checks that the resource file exists, allocates a `QSvgRenderer` with `new`, and deletes it again if `isValid()` fails. It then stores the pointer, possibly null, so a missing or broken symbol is not retried. Nothing ever deletes the stored renderers, so every valid one outlives the hash.

I want the hash to own its values, so they are destroyed when the static goes at exit. `std::unique_ptr` would be the obvious choice, but `QHash` needs copyable values. `std::shared_ptr` fits without further work. The function still hands back a raw `QSvgRenderer *` via `get()`, and that stays valid because the cache never drops entries. The null-caching behaviour for missing or invalid artwork stays the same, since inserting an empty shared pointer gives `nullptr` from `get()`. The manual delete becomes `reset()`. I need to add `<memory>`.

A test should check that a missing symbol keeps returning null and that repeated lookups return the same pointer. Any caller that might try to delete the returned pointer probably still needs a look.